The Qt platform code that loads the embedded pictures, sounds and window icon sits loose in platform/qt beside unrelated code. Its class name, QtResources, says nothing more than "Qt" and "resources", which does not set it apart from anything else there. The picture-handling pieces (device scale, image surface, scaled pictures, resource file paths, the embedded-file lookup) should live together in their own pictures folder, and the lookup class should have a name that says what it holds. Every caller and test should keep working unchanged in behaviour.

Right now this test file includes DeviceScale.h, ImageSurface.h, QtResources.h and ScaledPictures.h straight from platform/qt. It asks QtResources::Instance().Bitmap(id, fineness) for art in two places: ComposeBoard, which paints each logged event's source rectangle at the given fineness and returns an empty image if a bitmap is missing, and the Art helper, which falls back to a static empty QImage. The class is a lazily filled singleton of embedded pictures, waves and the icon. So I am moving these headers into platform/qt/pictures and renaming the class to EmbeddedFiles. I am keeping the namespace platform::qt, the Instance() accessor and the Bitmap/Wave/WindowIcon signatures exactly as they are. That way each call site changes only its include path and the class name, and no behaviour changes. I could leave a forwarding header or a type alias for the old name, but a clean rename avoids two names for one thing.

Other users need the same edits. These include ScaledPictures' loader lambda, both application entry points that call WindowIcon, and the picture and sound file tests. The class's own test fixture becomes EmbeddedFilesTest. ResourceFiles.h moves too, so its includes in the tests change along with it. The build file lists, and any other includes of the old paths, probably still need a look. Existing tests already cover this well: the same Bitmap pointer comes back on a second call, missing ids yield nullptr, and the wave bytes match the stored file. Beyond that, the whole suite compiling and passing unchanged is the real check.